The test code keeps two copies of the same helpers. Unit tests script message boxes one way: a list of plain answers plus one hook that runs for every open box. The whole-program tests script them another way: each answer carries its own action. Temporary folders are split the same way, with one helper for unit tests and another for scenario tests, and each has its own file read/write calls. I want one dialog fake and one folder helper used by every test, with each test keeping its current meaning. That makes the tests easier to read and to extend.

Right now the alert, mail and countdown tests talk to a fixture member called `boxes`. It holds `boxAnswers` as a plain list of return codes and records each box shown, with its owner, text, caption and flags. To observe state while a question is open, a test assigns `whileBoxOpen`, a single callback that takes a `FakeDialogs::Box` and runs for every box. The whole-program tests use a different fake. There, `run.dialogs.answers` holds pairs of an answer and an action, and the action runs while that one question is open. That makes two vocabularies for the same idea. The per-answer form is the better one because it ties each action to the specific question it belongs to.

So I'll settle on a fixture member named `dialogs` with a `boxAnswers` list whose entries are an answer plus an optional action. Most tests only want a return code, so a bare `IDCANCEL` or `IDOK` still has to convert to an entry with no action. That keeps lines like `dialogs.boxAnswers = {GetParam()}` unchanged in spirit. Where a hook was used, I turn it into a local `whileOpen` lambda and attach it to each answer that needs it. In AfterACancelOnlyAHotterLaterRowAsksAgain and ASecondQuestionRestartsTheCountAtSixty, the same lambda goes on both answers. The counter in the latter still tells the questions apart, so its assertions keep their meaning. The recorded `boxes` and `foreground` stay where they are, only reached through `dialogs`. The program-run harness renames `answers` to `boxAnswers` so both layers read alike. I still need to check what the unified fake does when answers run out, so no test quietly depends on a default.

Folders are the second duplication. Unit tests use `TempFolder` with `AddFile` and `PathOf`. The scenario tests use `ScenarioFolder` with free `WriteFile`/`ReadFile` calls. I'll use one named scratch folder for both. It offers `path()` and `file(name)`, plus shared `writeFileBytes`/`readFileBytes`, which the program-run tests include from a common header. A small `SoundFile(folder, name)` creates a sound file and returns its full path, replacing `AddFile` for the sound tests.

The relative-path sound test needs the most care. It used to build the start folder from `PathOf("")` and pop the trailing separator, because the program's start folder comes with no separator at the end. With the new helper, `folder.path()` must give exactly that form, or the test stops checking what it claims to check. I need to confirm this. The same test also saves the current directory with GetCurrentDirectoryA, switches it, ticks, and switches back by hand. If anything between the switch and the restore bails out early, the process is left in the wrong folder for later tests. A scoped guard that restores on exit covers that, so I'll put the tick inside a block owning one.

Beyond this file, the mail-test and alert-sound tests, the countdown tests, the program-run and scenario tests, and the fixture definitions all move together. The `AlertSound` fixture member becomes a scratch folder built with a name. The old helpers can go once nothing uses them, but I'll search for other users first.

No behaviour of the program changes, so the assertions themselves stay as they are. What the tests must still pin down is the following. An action runs while its question is open, so the check timer is seen stopped and the countdown running. The foreground sequence, owner, text, caption and flags of each box are recorded. A bare answer shows the box and returns the code without running anything. A sound file in the current folder is still ignored when the start folder points elsewhere.